The device simulator delivers the simulated board's serial replies to the host with no delay, but a real host sees them through a USB serial adapter whose latency timer holds received bytes for some milliseconds. Users want to set that timer on the board, wire and MCU lines, so that host tools meet realistic reply timing. The ready event should also report the timer setting.

In RunBoard, the LinePump moves bytes between the host's pty and the board's port at the line rate, with optional faults. Nothing models the adapter on the host's side, and ReportReady emits only device, com, path, pty, baud and bits. Options now carry an optional latency_timer_ms, and when it is absent there is no adapter. LinePump exposes SetLatencyTimer(i, ms), which must be called before Start. For the board, only the direction that carries the board's answers to the host passes through the host's adapter, so I set channel 1 only. That matches what McuHostLoop does. The wire is different because each end is a program with its own adapter, so it sets both channels.

The other change is to pass the option to ReportReady. It adds latency_timer_ms only when the option is set, and the event stays as before when it is absent. Range checks (0, 256, a unit suffix, USB boards) belong to the parser, and parser tests pin down the accepted values 1, 16 and 255 and each refusal.